Saving has several gaps. A ".aif" name is refused, and FLAC cannot be saved at all. Saving only a range of the document marks the whole document as saved. A read-only target file is replaced without asking anyone. Save As should only take the new name when the file was actually written. Large saves are slow because samples are pushed through in tiny pieces, even for 16-bit WAV, where the stored bytes could simply be copied. Saves must stay correct: failures must leave the old file intact, and the resulting files must hold exactly the document's samples.

Today the save path reads the store in blocks of 2,048 samples. For stereo that is 1,024 frames, which is why the existing test expects writes of 4096, 4096 and 4 bytes for a 2,049-frame range. On long files that means a huge number of small reads and writer calls. I want the store read in blocks of 1 MiB, which is 2^18 stereo frames. The block test then has to grow its document to 2 × BlockFrames + 100 frames and expect writes of 1 << 20, 1 << 20 and 4. The failure tests that reject a given block or fill the disk at 6000 bytes also need documents of 2 × BlockFrames + 1 frames, or they would never reach a second block.

For 16-bit WAV there is no reason to pass samples through memory at all. The writer can copy the store's bytes from file to file through a WriteFromFile entry point. Writers that cannot do this return -1, and the save falls back to reading blocks. The recording writer in the test therefore overrides WriteFromFile to return -1, so it still sees every block through Write. I prefer this over making the block path faster, because a straight copy avoids conversion entirely. The risk is off-by-one offsets, so I will test odd ranges on mono audio, a 6,000,000-frame file with 3 channels that spans several copy chunks, and an empty range where start equals stop. Each test compares the bytes after the header with the source at start × channels. The header is probably 68 bytes above two channels and 44 otherwise.

Format dispatch should accept ".aif" as AIFF and ".flac" as FLAC. That means the "short .aif extension" row moves out of startsNothing and into savesEachFormat. startsNothing still needs a name with no writer, so ".wma" takes its place.

The Modified flag is wrong today. SaveRange clears it even when only part of the document was written. The rule I want is that only Save and Save As, which write the whole document, clear Modified. Even a SaveRange that happens to cover every frame leaves the document modified. Save As should change SourceName only after a successful write. A Save As into a missing folder must report an error and keep both the old name and the Modified flag. I will drive all four cases through one table: save, save as, save range of everything, and failed save as.

Read-only targets need consent, through an AskReplaceReadOnly hook on the document. With no hook, as for a command-line caller, the save starts, then fails with "Operation failed: The file %1 is read-only; it was not replaced." and leaves the 3-byte file untouched. If the hook answers No, SaveRange returns false and nothing starts. If it answers Yes, the file is replaced by the 44 + 500 × 2 byte WAV, and it keeps its read-only permission afterwards. The hook must be asked exactly once, with the target name. In every case no stray temporary files may remain beside the target.

The remaining tests must still hold. These cover the all-or-nothing replacement on failure, Progress going back to 0, and the list of saved files. The full-disk and rejected-block cases should still produce their "Operation failed: …" messages with the new block size. Other places probably need updates too, such as the save-as extension logic and the open filters now that FLAC is known. Those belong with the file commands and need a separate look.